The comment on the AVX-512 CRC kernel no longer matches how it folds short inputs. It also justifies four accumulators only by an AMD Zen 5 measurement. It should describe the current short-input path and record that eight accumulators also lose on an AVX-512 Xeon, so nobody retries it.

crc_vpclmul_avx512 just forwards to fold_crc<Z512>. Its comment still says shorter inputs fold 256-bit and then 128-bit registers. The shared folding path probably no longer steps down that way now that every register type gains zero() and add(), and the comment should say that only inputs under 128 bytes fold 128-bit registers. I still need to confirm that fold_crc really does this before I write it. The other half of the comment rejects eight accumulators using Zen 5 alone. The Xeon result is the stronger argument, because its 512-bit carry-less multiply takes 3 cycles, so latency could matter there. Yet eight accumulators (pairs of registers, 512 bytes a round) were no faster, and they were slower for independent 256-byte calls. I keep four accumulators and change only the comment.

The kernel test should cover every length from 0 to 1100, not skip 301 to 499. That range holds every input too short for one 256-byte round and every remainder after one to three rounds, at every alignment and both starting CRCs.